The MAPI folder source has drifted from the formatting style the rest of the project uses. Several statements run past the usual line width. Chains of if/else put the condition and the assignment on the same line. Some continuation lines are aligned in ways the formatter would not produce. Other files have the same drift. This makes diffs noisy and will likely fail any automated format check. The file should be brought into line with the project's formatting rules. Behaviour must not change at all: folder class mapping, status saving and sub-folder handling must work exactly as they do now.

Today `CMobileMapiFolder::GetClassName` maps `PR_CONTAINER_CLASS` to a class name with an if/else-if chain, and each branch sits on one line. An empty container class or "IPF.Note" gives "Email". "IPF.Contact", "IPF.Appointment" and "IPF.Task" give the matching names. Three other spots are wider than the line width the rest of the code keeps to:
- in `SaveStatus`, the declaration that picks `info_` or falls back to `GetInfo`, and the `SaveContentsTable` call;
- in `LoadSubFolderRows`, the guarded `emplace_back`;
- in `OpenSubFolder`, the `make_unique<CMobileMapiFolder>` call, whose arguments are aligned under the opening parenthesis far to the right.

None of this is a bug. It is style drift that a formatter run over the file would rewrite.

I will follow what the formatter produces, not hand-tune. The if/else chain gets each assignment on its own indented line under its condition, with no braces added. That keeps the form the code already uses and matches the rewrite in `NewElement`, which has the same kind of chain. Long calls break at the last argument that fits, with continuation indented to the open parenthesis. The `make_unique` call breaks right after the parenthesis so its arguments can go on one indented line. I could add braces or turn the chain into a lookup table, but that is a real code change and belongs in separate work. This pass should stay purely mechanical so reviewers can check it quickly.

The same formatter pass probably touches other files, and each must be formatted by the same rules. In the store-creation code, struct members and function bodies move from two-space to four-space indentation. In the end-to-end test, the gtest include moves into sorted order with the system headers, and long string concatenations and argument lists are rewrapped. None of these edits may change any token other than whitespace. The test's regex strings in particular must stay byte-for-byte the same once their adjacent literals are joined.

Testing is simple, because behaviour is unchanged. The existing suite, including the skiff end-to-end test that checks folder types and GetData resets, should pass as it does now. A format check over the touched files should then report no differences. That is the property worth pinning down, so later edits do not drift again.